Recording a video from many pictures is slow because the recorder handles one picture at a time. Users want to be able to choose how many worker threads it uses, with a `--threads` option on the command line. The output file must be exactly the same whatever thread count is chosen, so that parallel runs stay reproducible. Values outside 1 to 256 should be refused with a clear one-line message and exit status 2, the same way the other bad arguments are refused.

Right now the recorder's command line accepts options such as `-o`, `-c`, `-W`, `-H`, `-d` and `--project`. Bad values are refused with one line of text. Argument mistakes exit with status 2, for example "--width expects a whole number" and "--depth must be 1, 4, 8, 24 or 32". Values that only fail later, like a width of 0 or a negative frame time, exit with status 1. Nothing lets the user pick how many threads do the picture loading and scaling, so the work probably runs one picture at a time. The new option needs to go into the same parser. Its range check belongs with the other argument errors, giving status 2 and a message in the form "--threads must be 1 to 256, not N".

Speed is not the main risk. Ordering is. If the workers each produce a frame and write it as soon as it is ready, frames can reach the file out of order and the output would depend on timing. I want the workers to prepare frames in parallel while the frames are still written in their original index order, so the result does not depend on scheduling. That is better than letting workers write straight into the file, and better than sorting afterwards.

The test should run the same nine EXIF-orientation portraits through MJPG at 320×240, once with 1 thread and once with 3. It should compare the two output files byte for byte, then decode the 3-thread file and check it has all nine frames. In the bad-input table I should add 0 and 257 to cover both ends of the range, each with its exact message. Where the option's help text or docs live still needs a look.